Several blend design structs each carry their own identical one-line alpha method that returns the destination alpha unchanged. This duplication makes the designs noisier and invites drift. Pixels blended through these designs must keep their destination alpha exactly as they do now.

Today EffectDesign defines an alpha member that ignores its Alphas argument and the source alpha and returns da. The same one-liner appears in TemplateA, TemplateB, Multiply and Screen in another file. I plan to add a small empty base in the shared header next to ChannelMemo, with a templated alpha taking any Alphas type. Each design then inherits it rather than spelling the method out. A base fits better than a free helper because blendChannels probably calls design.alpha(A, da, sa) as a member, so callers need not change. The member is templated because every design has its own nested Alphas type.

Inheriting changes aggregate initialisation, since a base class takes the first slot. So compositeEffect must build EffectDesign<Effect>{{}, o, effect}, and the other call sites need the same leading {}. A test should confirm that the output alpha still equals the destination alpha, bit for bit, for each of these designs.